With call tracing on, a caller's booked time can come out below the total already booked on its traced callees. This happens when a cheap callee is clamped at zero, or when a wall-time callee sits under a CPU-time caller. J2EE recording work on a traced thread also gets charged to the open calls. Both distort the call tree. Bookings should stay consistent, and the agent's own overhead should not be charged to application methods.

Today an exit books the elapsed time less the calibrated cost of the traced calls made in between. That calibration is a single per-call cost. When a callee's share of it differs from the caller's, the plain difference can leave the parent below the sum of its children. Examples are a callee clamped at 0, or a callee measured on the wall clock under a CPU-clock caller. I will track, per open call in step with myEntryTimesNs, what its traced callees were booked. Each exit then books the larger of its delta and that sum. The header comment has to say that a call is never booked less than its callees. The new vector must be cleared wherever the entry stacks are cleared or rebuilt, and an empty one must count as out of step.

Separately, J2EE recording runs a stack capture, the rows and a wall-time correction on the traced thread, inside the application's calls. That time currently lands on whatever calls are open. I want a scoped guard, constructed on the thread itself under ourLock, that shifts the open calls' entry clocks forward by the time the work took. It should shift both CPU and wall clocks. It has to do nothing if the thread is not traced or is out of step with its stack. A guard is better than subtracting by hand at each site, because it covers every exit path. Tests should check that a parent's booked time is at least its children's sum in the clamped and mixed-clock cases, and that J2EE work leaves the open calls' times unchanged.